The archive unpacker turns away entries that escape the target folder, such as a leading separator, a drive prefix or a ".." above the top. It still takes names that Windows does not store as plain files. Examples are "nul.txt", "COM1.jar", names with ":" and names ending in a dot or a space. Such an entry can write to a device or under a different name. The archive should be rejected instead, with a clear Russian message saying why.

Today check_entry_name splits the stored name on "/" and "\" and looks at each part. A drive prefix sends back the "outside" result, and ".." pops the previous part. Anything else counts as an ordinary folder or file. A part like "CON" or "a.jar." goes straight through to extraction. On Windows that reaches a device, or the file is silently renamed. Other places in the project, such as the manifest path check, pack_game_folder and icon file names, are getting the same rule from a shared is_windows_reserved_name helper. I reuse that helper here rather than keep another local list like the device-name array the icon code had. One definition should decide what counts, including superscript digits, trailing dots and spaces, and ":" streams.

The check goes right after the drive-prefix test, on every part. It returns EntryOutside, because that variant already means "no place inside the target". The message is a new Russian text listing device, stream, and trailing dot or space, and it includes the entry name from shown_name. The header comment for check_entry_name needs the new cases. Tests should reject entries like "mods/nul.txt", "Com1.tar.gz", "x." and "a:s" with that message. Look-alikes such as "console.txt", "com10" and "auxiliary" should still unpack.